When a DBF copy is cut off, so that its header promises more records than the file actually holds, tabulation should not quietly count what is there as if it were a smaller complete file. It should treat the file the way a DBC that fails its CRC is treated: none of its records enter the table, the run ends as cancelled, and the user is told which file it was, how many records the header promised and how many whole records were found. The run log should say the same, so a short download cannot silently skew published counts.

A damaged DBC is already handled well. When it fails its CRC, its records stay out of the table, and the user sees "Os registros de G.DBC ficaram fora da tabela; nenhum arquivo foi lido por inteiro". A plain DBF has no such check. The reader is probably driven by the header's NumRegs, or it probably stops at end of file. Either way, a truncated copy probably ends up either silently shorter or reading garbage. Nothing tells the user that the numbers come from part of a file. I want the truncation detected by comparing NumRegs with what the file size can hold after TamCabecalho, in steps of TamRegistro. Any trailing fragment that is not a whole record should not count as one.

I do not want a second, parallel path for this. I would rather raise the same kind of failure the DBC CRC path raises. That way the existing behaviour follows: the file's partial contribution is discarded, the run is marked Cancelada, and the "ficaram fora da tabela" message is emitted. The difference is one extra message placed before it. That message names the file and gives both counts, so the user can see it is a short copy and not a corrupt one. The same text should go into the run log just before the "fora da tabela" line. The log line after it should stay the usual "Registros_Processados=" summary, reflecting only what the table holds.

Ordering across threads matters. With one thread, A.DBF is finished before G.DBF is opened. With several threads, G.DBF and H.DBF may be read at the same time as A.DBF. The outcome I need is the same in both cases: only A.DBF's contribution remains, and H.DBF, which comes after the bad file, contributes nothing. I will have to check how the DBC cancellation serialises results across workers and make sure the DBF case goes through the same point. Otherwise the three-thread run could leak H.DBF's records or the partial G.DBF records.

Edge cases: a file holding exactly NumRegs records plus the usual end-of-file marker must still pass. A file whose remainder after the header is a non-multiple of TamRegistro should report the number of whole records, not a rounded-up count. A header claiming zero records should not trip anything.

The test builds G.DBF with 20 records and keeps the header plus 12 records and 5 extra bytes. It puts A.DBF and H.DBF around it and runs with 1 and 3 threads. It pins several things: the run is cancelled, 5 records were read, the table is A.DBF's alone, and the third-to-last message mentions G.DBF, 20 and 12 as whole numbers. The next message starts with the "fora da tabela" text and the last is "Tabulação cancelada". The log carries the counts line right before "fora da tabela" and "Registros_Processados= 5" right after. I need std::regex for the word-boundary checks on the counts.